Several test files define helpers with the same names at file scope inside anonymous namespaces: a Berlin time-zone system-info stub, store key constants like kAuthToken, kGuestToken and kUser, canned answers like kDeviceAnswer and kMeAnswer, and small request helpers like header. That is fine while each file builds alone. It breaks as soon as the test sources are compiled together in one translation unit, where these definitions collide. The tests should build that way with no change in what they check. The copied time-zone stub should also live in one place.

The account service test defines its own BerlinSystemInfo, a SystemInfo whose facts report the time zone "Europe/Berlin". The matrix test has the same class. The control-plane service test has an identical FixedSystemInfo. This file also declares store keys under generic names: kAuthToken, kGuestToken and kGuestExpiresAt, kUser, kCredential, kDevice. They share canned bodies such as kDeviceAnswer and kMeAnswer, and each has a local header() helper that returns its result as QString here but as std::optional<std::string> in the two control-plane tests. An anonymous namespace only keeps these apart between separate translation units. If the sources are merged into one, probably for a unity or jumbo build, every pair of matching names becomes a redefinition. The two header overloads clash as well, because they differ only in return type.

The cleanest fix for the duplicated stub is to move it into the test support library, since it is the same in three places. I'll add support/fixed_system_info.h with testing_support::BerlinSystemInfo, include it where needed, and replace the local classes. The account tests still need the device registration and registration bodies to carry "timezone":"Europe/Berlin". So the shared class has to report exactly that zone name, and nothing else in the facts should differ from what the local copies returned. The control-plane client test has its own FixedSystemInfo whose body I am not changing. I'll leave it local but rename it ViennaSystemInfo, so it can no longer collide with the other FixedSystemInfo, and its name says what it is for.

For the constants, I could pull the key strings into a shared header too. They are duplicated literals of the real storage keys. But that would make tests depend on a support file instead of stating the keys they assert on, and not every file uses the same subset. I'd rather keep each file self-describing and give its names a file-specific prefix. In this file that means kAccountAuthToken, kAccountGuestToken, kAccountGuestExpiresAt, kAccountUser, kAccountDeviceAnswer and kAccountMeAnswer. In the matrix test it means kMatrixAuthToken, kMatrixGuestToken, kMatrixUser, kMatrixDeviceAnswer and kMatrixMeAnswer. The client test gets kClientBaseA and kClientBaseB. The values stay byte-for-byte the same. kCredential, kDevice, kLoginAnswer, kBase and kSecondBase keep their names here, which is fine as long as no other merged file defines them. That still needs a look across the suite.

The helpers need the same treatment. Here header() returns QString and becomes headerText. The client test's version returns std::optional<std::string> and becomes headerOf, and its bodyOf and keysOf become requestBodyOf and memberKeysOf. The control-plane service test still has a header() of its own. The service test's wireGuardProtocol also gets shortened to wgProtocol, probably to avoid a clash elsewhere. body() and hasHeader() in this file are left alone. Whether they are unique across the merged sources is something I still need to check.

The edge cases are mechanical but easy to miss. Every use site has to move with the rename: the scripted replies in scriptSignIn, the preloads in storeGuestCredential and storeSignedInAccount, and the checks in expectNoAccountRecords. The parameterised cases matter too, such as the guest-token loop, the idempotency-key regex, and the slow transport's path-to-answer ternary. A missed one either fails to compile or silently picks up a same-named symbol from another merged file. The second is worse, so the prefixes should be distinct enough that no stale name can resolve anywhere.

No behaviour changes, so the tests themselves pin it down. Every existing expectation must still pass unchanged. That includes the request bodies carrying the Berlin zone, the exact secure and preference keys stored and cleared, and the five secure entries after a failed delete. The real regression check is that the suite builds both per file and with the sources combined.